Diagnostic lines from the listener and the auto-log writer go through one process-wide sink that tests swap in and out through a static setter. Tests that run servers side by side share that sink, and nothing ties a line to the service that wrote it. Each service should report its lines through a diagnostics object that callers give it or can reach, and that tests can subscribe to.

Today, `ListenerService::setDiagnosticSink` installs a static callback. The TCP listener test sets it in `init` and clears it in `cleanup`. Every listener in the process writes to that one function, so the test depends on global state that outlives the service it is checking. I am making `ListenerService` take a `Diagnostics&` in its constructor. In this test I keep a `Diagnostics lines` member, pass it to the service, and connect its `line` signal to append to `diagnostics`.

Order matters in `cleanup`. I reset the service first, because its teardown may still write lines, and only then disconnect from `lines`. The member `lines` is declared before `service`, so it outlives the service during destruction as well. The fault tests and the TLS tests need the same conversion. The auto-log writer's lines arrive on its own thread, so that connection has to be direct and guarded by a lock. Existing assertions on `diagnostics` should keep passing without changes.